The computer opponent sometimes drops pieces in the wrong column. It works out every Left and Right press from where the cursor stood when it made its plan, and then sends that fixed sequence. If any of those presses is lost, for example across a pause, or the cursor does not end up where the plan assumed, the opponent still grabs and drops as if it had arrived. It then plays a move it never chose. The opponent should always steer the cursor to the column it actually intends before grabbing or dropping, whatever happened to earlier presses.

Right now `plan` takes the player, reads `me.cursorColumn` once, and `walk(at, column)` expands each leg into a fixed run of `Command::Right` or `Command::Left` keys, carrying `at` forward from leg to leg. `press` then sends those keys one per `level.keyGapMs`. The only thing it checks against the live game is a `Command::Grab`: it looks at the top of the target column and, if the expected colour is not there, rests for `level.reactionMs / 2`. Nothing checks the horizontal moves. A dropped or unapplied key leaves the cursor offset, and every later grab and the drop happen in the wrong place.

The underlying cause is that the plan stores relative motion, while what it actually means is an absolute target. So I will store the target. A step whose `command` is a new sentinel `Walk` holds a `column`. Each time `press` runs, it compares that column with where the cursor will be. If they already match, it skips the step. Otherwise it emits one Left or Right and stays on the step. `plan` then no longer needs the player at all, so its signature shrinks and `walk` goes away. The header needs the same edits, plus the `Walk` constant and the updated comments on `Key`.

"Where the cursor will be" must count presses I have already pushed into `me.commands` that the game has not applied yet. Otherwise I would press Right again before the first Right lands and overshoot. A static `aimedColumn` starts from `me.cursorColumn` and replays the queued Left and Right commands, clamped to `0` and `board.width - 1`. I am assuming the game clamps the cursor the same way, and that is worth a quick look. I am also assuming that `Walk = -1` never collides with a real `Command` value. That needs checking against the enum. I will move the top-of-column test out of `press` into a static `stillThere` so the walking logic reads cleanly. Its behaviour stays the same: scan down from `height - 1` past cells that have no colour and are not exploding, then require the matching colour and not exploding.

Recomputing per press is better than patching the old scheme, for example by re-planning after a pause. It fixes every cause of drift at once, not just the one I know about. It also costs nothing, because the loop over queued commands is tiny.

Edge cases. A walk to the column the cursor is already on produces no press at all. The `while` loop skips any run of satisfied walks, so a grab can follow immediately. When the loop runs off the end of `keys`, the controller goes back to `Resting` with `restUntil = -1`, as before. A walk's target should always be a valid column. If a plan ever produced one outside the board, the clamping in `aimedColumn` would leave the cursor pressing the same direction indefinitely, so it is probably worth checking that `chosen.grab`, `chosen.gather` and `chosen.column` stay in range. The grab-failure rest still happens before `nextKey` advances, which means the same grab is retried, or the controller re-thinks, as it did before.

A test should pin down several things. Start from one column and target another, then discard the first queued Left or Right before the game applies it. The drop should still land in the target column. With several presses still queued, no extra press should be sent once the aimed column matches, so there is no overshoot. A walk to the current column should emit nothing. A grab whose colour has changed should still rest without advancing.